The About page's README link always points to the installed location. When the program runs from the build folder, or from an install that has been moved, that file is missing or wrong. The link should open the README that matches the copy of the program actually being run.

At the moment the About page builds its link from ApplicationIdentity::installedReadme(), which is a single fixed absolute path. That path is correct for a normal install. Run from the build folder, though, it usually names a README that was never installed, and a relocated install breaks it as well. The fix is to choose the README based on where the program runs from. A build folder maps to the source tree's README. Otherwise I try a README at a path relative to the program, then the configured installed path, and I fall back to the installed path when nothing exists.

I keep that choice in a pure function that takes the program folder and a set of places. That lets the shell tests cover each case in a temporary folder. The cases are build, installed, moved, elsewhere, none present, and a folder such as "build2" that only shares a prefix, which must not count as the build folder. The menu test then calls readme() from the build folder. It checks that the path is absolute, ends in /README.md, exists as a file, and sits beside src/app, and that the page links to exactly that file.